The folder read-ahead code reads a stat result even when the stat call has failed, and it silently drops another stat call's return value. Both draw compiler warnings and leave the intent unclear. The behaviour should be well defined and the intent plain. Separately, the default number of read-ahead helpers should match what cold-tree reads actually benefit from.

In `OpenAndList`, the symlink case calls `fstatat` on the entry and sets `enter` from whether it succeeded. It then builds a `FolderIdentity` from `st.st_dev` and `st.st_ino` before the loop. When `fstatat` fails, `st` is uninitialized, so that construction reads indeterminate values even though the loop body never uses them. Compilers probably flag this as maybe-uninitialized. The fix is to build the identity inside the loop's comparison. The loop condition checks `enter` first, so `st` is only read after a successful call. I prefer that to zero-initializing `st`, which would hide the ordering rather than express it. In `ListOpened`, the `fstatat` exists only to warm the inode cache, and its result is ignored. I want to cast it to void and extend the comment to say that the walk stats again and decides for itself. That silences an unused-result warning without adding error handling that has no purpose. I also want `kThreads` raised from 4 to 6, with the measurement reasoning written next to it. A test should pin that ancestor-loop detection still skips a symlink back to an ancestor, and that a dangling or unreadable symlink is simply not entered.